When a process gesture in the chart view (picking, moving or drawing a process) still holds the mouse capture and the user chooses a new mode or operation, the gesture keeps running. Its inverted feedback can stay on screen and the capture is left dangling. Choosing a mode mid-gesture should end the gesture cleanly, as a right click does. The document should be left as a cancel leaves it, with no trace left on the window.

Today OnModeChanged only looks at m_gesture and asks whether it still RunsUnder the document's new operation. The process gestures (pick, move, draw) are not tracked there at all, so a mode picked while one holds the capture is ignored. That leaves inverted feedback and the capture in place. The snag is that these gestures change the operation themselves: the hand-over to copy or move, the stretch operations, the switch to terms. Those changes also reach OnModeChanged and must not end the gesture. So I will record which process gesture is running in an enum, ProcessTrack. A counter, m_ownOperationChange, is raised by a scope object that the gesture functions hold while they change the operation. OnModeChanged aborts only when that counter is zero.

Aborting goes through AbortProcessTrack, which takes a DC. It does not restore a saved operation, because the user just chose a new one. It undoes the drawn feedback using the operation stored in m_trackOperation. If the capture is already gone, OnModeChanged only clears the track. The tests should check that every inversion is drawn an even number of times, after both a normal drag and a cancelled one.